The numeric fields rewrite their text on every keystroke. Typing a decimal comma, a lone minus sign or an unfinished exponent gets replaced at once, so the next digits attach to a different number. For example, "1,5" in Qp ends up as 1. Menu shortcuts such as Ctrl+U or Ctrl+X also act as text editing inside a field instead of running their command.

Half-typed numbers should stay as written until the user leaves the field or runs a command. A decimal comma should be accepted. Menu shortcuts should always reach their command.

Today every textChanged on a field goes through LeeDirecta. It reads the text with LeeNumero and, when the reading is not valid, calls Rellena to rewrite the box with the stored value. So "1,5" in EditQp is cut to "1" with value 1.0, and an empty EditHr becomes "0" at once. The data-driven test pins both of these. I am switching the reading to a three-way result: valid, impossible, or half-typed. A half-typed reading leaves the text and the field untouched. It is only forced to impossible while leaving the field (saliendo_), or when a menu command first finishes what the focused field holds.

That means every field, and the editable EditDi combo, needs the focus-out event filter, not just the geometric ones. The menu shortcuts also have to be claimed in ShortcutOverride.

The tests should then expect "1,5" to stay "1,5" with value 1.5. The empty EditHr row has to go, since empty text is probably now treated as half-typed and no longer collapses to "0" on the keystroke. The later scenario that checks the 0.5 m fill warning should set EditHr to "0" directly rather than "". The invalid cases, "x" in EditGamma, "abc" in EditB and "1.5x" in EditHr, keep their current rewriting. The excess track count in EditNVias keeps its clamp to 10.